The video settings reading has a separate hard-coded field for each camera control, and it keeps a range only for contrast. Every new control means editing this struct, its reader and the page by hand. I want the reading to follow the shared control descriptions, giving each control's value and range in one uniform form, while the page still reads them in its usual order.

Today `read` fetches the firmware version, then the contrast range into `contrastMinimum` and `contrastMaximum`, then each control through its own helper. The flips go through `switchValue`. Exposure checks `readAutoExposure` and stores a known 0 when automatic, otherwise a signed byte. Contrast uses `readContrast`, and red and blue shift use `signedByte`. Each result lands in a named `Value` member. The cause of the friction is that control identity lives in field names and selector constants, not in the descriptors other code already uses.

I'll key a hash of `Value` by descriptor name and give each `Value` its own minimum and maximum. A static `controls()` list keeps the old order: flips, exposure, contrast, red, blue. `read` asks for device information first, then the ranges, then the values, so device information still leads. One behaviour does change: ranges are now requested for every control, not only contrast. So the request sequence is longer, and controls without a camera range probably keep 0 and 0. I still need to confirm that the generic read keeps the automatic-exposure-as-0 rule. The page has to switch from the named members to `value(control)`. A test should pin down the request order on a fake property, a known 0 for automatic exposure, and unknown values when a read fails.